Today, Calcit prices a site's work table even while an import of the same site is still running, so the two can collide and calls can be filed twice or get lost. Calcit should wait for that import to end. If the wait runs too long, it should file nothing and tell the user the site is busy.

Calcit currently builds the settings and progress window, picks the ticket printer and calls CalcStart directly. Nothing stops it from running while a text import of the same site is writing and filing calls. The import request is getting a per-site lock with a default wait, kSiteLockWait, so Calcit should take the same lock on settings.siteFolder before pricing. I add a lockWait field to CalcitRequest, defaulting to kSiteLockWait, so that callers and tests can shorten it. While Calcit waits, the progress window has to keep processing events.

If the lock is not obtained in time, Calcit does not price. It writes the busy message to klvcalc.log and shows a warning, and the result stays false. Exceptions from acquiring the lock are shown as errors. SaveCalcSwitches still runs afterwards. A test should pin down that Calcit started while an import holds the lock, with a short wait, files nothing and returns false.